Long deflate entries are inflated by a single thread, even though many such streams contain flush points where a piece could begin on its own. We want such an entry split at a block boundary, so that two threads each inflate a piece. For that, the exact inflater has to be able to start reading partway into a stream, at a known bit, and to stop cleanly at a block header at or past a given bit. It must also report where that header began and how much whole-block output came before it.

Right now ExactInflater can only start at the first bit of a stream, through Reset, and Run keeps going until kDone, kRefused, or a request for more input or output room. It has no way to begin reading in the middle of a stream, and no way to stop at a point the caller chooses. A splitting scheme needs both. The helper thread inflates the second piece starting at a block header somewhere mid-stream. The first piece must stop at the first block header at or past that bit, so the two pieces meet exactly on a block boundary.

I'll add ResumeAt(bit). It resets the inflater and then points the reader at the byte that holds the bit, keeping the bit offset within that byte. The caller's next input then starts with that byte. No output or history is held; the caller supplies whatever history it knows. StopAt sets a threshold that defaults to all ones, meaning no stop. At each kBlockHeader, Run records header_bit_ and header_output_ and returns the new kArrived result once the position reaches the threshold. That check comes before the kMargin input check, so arriving never asks for more input.

Recording the last header seen also lets a caller back off to a whole-block position. Reset has to clear the new fields so a stop doesn't leak into the next stream. Every switch over Result needs a kArrived case; where no stop is set, it counts as a failure. Tests should check that the stop lands exactly on the boundary bit when headers fall before, at and after it. They should also check that resuming at a recorded header_bit, with the right history, gives the same bytes as a single pass.